A device date or time stored as text that does not parse currently throws, so the info command, main view, report and export fail as a whole. Every field should still be written, with "Unknown value" in place of an unreadable date, so the rest of the output stays usable.

RunInfo builds its summary with DateFieldText for the calibration dates and DateTimeFieldText for the download time. Per the header, these throw EConvertError when the stored text does not parse, so one bad calibration date aborts the whole summary. The main view, data report and export use these same formatters or the raw FixedStrToDate/DateToStr pair. The shared header now describes DateText, TimeText and DateTimeText from Units.h as returning "Unknown value" where a text does not read. I am switching RunInfo to those so every consumer formats dates the same way and a bad field stays local to that field.

In the GUI, reporting the failure moves to RaiseReadError, which is run after all fields are written. For RunInfo, whether an unreadable date should still be reported, and how, still needs a look. A test should feed a malformed CalibrationDate and check that the output contains "Unknown value" on that line while the Serial No, units and counts still print.